The DataBar Expanded check value is slower to compute than it needs to be. For every element of every character it recomputes a power of 3 modulo the check modulus from scratch. The set of weights is small and fixed, so the check value should come from precomputed weights. The results must stay exactly the same as today.

Today, check_value walks every character after the first. For each of its eight elements it calls databar_check_weight(first_weight + e, DATABAR_EXPANDED_CHECK_MODULUS), which raises 3 to the element's slot index modulo the modulus on each call. Those weights depend only on the slot index, and Expanded has 23 weighed slots of eight elements each, the last being F2R. So I can build all 8 × 23 weights once at compile time and index them instead.

I'll add a constexpr std::array next to databar_check_weight. An immediately-invoked lambda fills it by multiplying by 3 mod DATABAR_EXPANDED_CHECK_MODULUS each step, starting from 1. I prefer that over calling databar_check_weight per slot inside the initializer, because it keeps constant evaluation cheap. To keep the two definitions from drifting apart, static_asserts compare table entries with databar_check_weight at 8·5+7 and at the last entry, 8·22+7, with modulus 211, matching the existing asserts. The caller's indices run from 0 up to (slot−1)·8+7. That stays in bounds only if weight_slot never returns more than 23, which I still need to confirm. A test should check that check values for a spread of Expanded inputs come out identical before and after the change.